In the EqualiserNetwork WorkedCoefficients test, the A coefficient array sits on one overlong line, and its layout does not match the B array next to it. Both arrays should be wrapped and aligned the same way so they are easier to read and compare, with no change in behaviour.

The test builds a transfer function from a fixed set of Controls and checks it against two seven-element reference arrays, A and B. B is already split over two lines of four and three values. A is crammed onto one line that runs past the usual column limit, so a formatter probably flags it, and the two arrays are hard to compare entry by entry. I will wrap A the same way, four values then three, and align its columns with B's. I will also widen the space after 37450.8 in B so the fourth column lines up in both arrays.

This is whitespace only. Every numeric literal keeps its exact text, so the values the loop over k from 0 to 6 compares against are unchanged. The test needs no new assertions. It should simply build and pass as it did before. The only thing to verify is that no digit or exponent is altered while re-spacing.